The fuzzing harness starts a new process for every input. That is slow, and AFL++ could fuzz much faster if one process formatted input after input. This was not possible before, because a fatal path ended the whole process. Now the library can end a run without exiting and can reset itself between runs. The harness should take advantage of this under AFL++'s compilers. Each run must behave exactly as it would in a fresh process. A scanner failure (status 2) must still show up as a crash. Outside afl-fuzz, the harness should still run once on its file.

Today main checks for one argument and opens the file. It reads the first byte to choose a command-line profile. For a STDIN word it uses dup2 to put the descriptor onto standard input, positioned after that byte. It then calls run_quillfold once and returns. The harness also defines its own end_process. That version flushes both streams, aborts on status 2 and exits otherwise, which keeps the library's exit.cpp out of the link. This model assumes the process dies after every run. Inside a persistent loop, though, any fatal path would take the process down, and nothing would bring the state back.

The library now handles the hard part. Inside run_quillfold, end_process throws RunEnded, and run_quillfold catches it, resets the run state before and after, and returns the status. So the harness's own end_process has to go: keeping it would bypass the unwinding and kill the loop. The abort on status 2 moves into main and checks the returned status after each run. Every status is now orderly except 2.

I am moving the per-input work into a helper that returns the status. This gives the same body for the AFL++ loop and for the single run. Under __AFL_HAVE_MANUAL_CONTROL I wrap it in while (__AFL_LOOP(10000)); otherwise it is a plain block, so it runs once. The fuzzer rewrites FILE between iterations, so the helper must reopen it each time. It closes the descriptor right after reading the first byte.

Standard input needs care. dup2 swaps only the descriptor underneath stdin. Whatever an earlier run left in the stdio buffer would still be read first, and the stream might also carry an end-of-file mark. Reopening the path with freopen in binary mode replaces the stream and drops that state. A single fgetc then skips the profile byte. If freopen fails, I report the error with perror and return 66. An empty file still works: the first byte defaults to 0, and fgetc just meets end of file. There is one more setting to handle. The comments say check_stability is not run state, because the embedding program owns it and a run never changes it. With --verify, the stability check would run this program again as if it were the formatter, which it is not. So main sets check_stability to 0 once, before the loop.

A test should run the same input twice in one process and get identical output and status each time. It should run a STDIN profile after a run that left stdin partly read and confirm the document is read from byte two. It should confirm that status 2 still aborts. It should also confirm that a fatal error in one iteration, such as a failed write, does not affect the next.